The startup benchmark can measure a real workshop folder, but only when that folder holds a local database file. A workshop whose settings file points the program at a database server cannot be measured: the benchmark looks for the file, finds none and gives up. We want such a workshop measured too, with the program starting on the server's database just as it would for the user. The timing should then be judged against the looser login target meant for a server on loopback, not the target for a small local file.

Today, given --workshop FOLDER, main copies only vlbrk.mdb from the folder into a temporary directory and prints "no workshop in …" when that copy fails. The folder's settings file never travels with it. So a server workshop, which has its [DB] keys in vlbrk.cfg and no database file, ends the run at once. Even if it got past that, the program started from the temporary folder would not know about the server. The time limit also comes only from the repair count, through the `million` flag that picks MillionTimeLimitMs above 100,000 repairs.

My plan is to copy vlbrk.cfg into the temporary directory whenever the folder has one, and to fail with its own message if that copy fails. That way the program reads the same settings the user's copy would. To decide whether this is a server workshop I want to use DatabaseServer from core/databasefile.h, called on the workshop folder, rather than parsing the [DB] section a second time in the benchmark. If it names a server, I skip copying the .mdb file. If it doesn't, the old copy and its error stay as they are. The line announcing the workshop gets a "(on its server)" marker so the output shows which kind was measured.

For the limit, a server login on loopback aims at 150 ms, the same figure the header already gives for large workshops. So I set timeLimit to MillionTimeLimitMs when either million or server is true, which avoids adding yet another constant. The usage comment gets a note that a FOLDER whose vlbrk.cfg names a server runs on that server's database. One edge case: a folder that has a cfg but no server keys is still treated as a file workshop and still needs its .mdb. Another is the program under test: an older build that cannot read server settings will probably fail to log in, and that failure should surface rather than being hidden.

To check it, I run the benchmark once on a file workshop, where the output should be unchanged, and once on a folder whose cfg names a local test server. That run should get past the copy step, print the server marker, and judge login against the 150 ms limit.